Labels in the result files are taken from each person's name held inside the calculation's person list, so the data set's labels cannot be released separately and every writer depends on person objects just to print a name. The nearest-neighbour list and the matrix writers should take the persons' labels straight from the data set's labels in file order, with the output unchanged.

Today TNeighbourListText keeps a reference to a TPersonList and, in its constructor, turns each person's Name() into a quoted file field. It also bounds the written persons by the smaller of lists.size() and persons.size(). The caller passes calculator->GetPersons(), so the labels are tied to the calculator's copies of the persons. I want the class to take a TTextList of labels instead, as the data set's Labels() gives. It then only needs to build its quoted label fields and can drop the persons reference. The count becomes the smaller of lists.size() and the size of its own quoted labels. I am not passing TResultMatrixText's label lookup in, because this class only needs plain text in file order.

Run has to take the labels from the data set before resetting it and hand them to RunNearest. TResultMatrixText should get the same labels, so the CSV cells and the CP932 check read them by person index. Its lookup should return an empty string for an index out of range. The first test should build a TTextList directly, and the second should build it from its persons. They should check that quoting, the decimal separator and the line count stay as they were, and that the multi-thread block order still holds.